When a port's device under the first pattern is a dangling symlink, PortLocator::devicePath currently skips it and returns a later pattern's device, so a different physical port gets picked. A dangling link should still count as that port's device, even though the device is away.

The test builds a PortLocator from patterns "ports/com%1", "dev/ttyUSB%2" and "dev/ttyS%2". For number 3, "ports/com3" is a link to nothing, and the locator currently passes over it and returns "dev/ttyS2". That is another device. Probably the existence check follows the link, which a missing target fails. The link itself is what exists in that place, and its presence means the port belongs there with its device unplugged. So the first place where the entry exists, even as a dangling link, should win. I will probably change the check to look at the entry without resolving it, for example a symlink test or QFileInfo::exists on the link itself.

Numbers 4, 0 and 11 must still give an empty QString, and number 2 must still give "ports/com2". I expect number 3 to now return the dangling "ports/com3" path. Callers that open the device need a look, since they may now get a path whose open fails. That failure is correct, but their error handling should be checked.